The rules for importing and exporting lyrics live only inside the command-line tool today. These rules cover how the `.lrc` file beside an MP3 is found (including the upper-case `.LRC` fallback), how it is read in the configured code page, that lyrics go into ID3v2 only and leave ID3v1 alone, and when an existing lyrics file may be overwritten. Any other front end that wants the same feature has to copy that logic and keep it in step by hand. I want the rules to live in one shared place. The command-line behaviour, messages and JSON output should stay exactly as they are.

Right now the cli lyrics code does all the work itself. `lyricsPath` swaps the MP3's extension for `.lrc`. It only counts a dot as an extension when the dot sits past the character right after the last slash, so extensionless names and leading-dot names get the suffix appended instead. `importInto` tries `.lrc`, falls back to `.LRC` when only that one exists, and reads it with `readLyricsFile` in the context's code page. It then builds a `FieldValues` with `lyrics` and `lyricsAsImported` set and calls `changeFields` with `Priority::V2Only`. The priority arrives as a parameter, but `runImport` always passes V2Only, and a comment explains why: lyrics are an ID3v2 thing. Export reads the shown tags under V2Only. It fails with "没有歌词" or `failureReason` when there is no v2 lyrics text, and refuses an existing target unless `force` is set. It then writes the UTF-8 bytes through `exportCover`, which reuses the picture writer's copy-and-rename path.

None of that is specific to the command line apart from the message wording around file names and the JSON shape. The path derivation, the case fallback, the encoding detection, the V2-only decision and the overwrite check are domain rules. If they stay here, any other caller has to duplicate them, and the details will drift. The `exportCover` trick for writing plain text is one example of a detail that is easy to get subtly wrong when copied.

My plan is to move them into the operations layer behind a small interface. One call finds and reads the lyrics file beside a path. It returns the chosen `.lrc` path, the decoded lyrics if reading worked, and an error phrase if not. A second call produces the field change for those lyrics, with V2Only baked in, so callers can't pick the wrong priority and the `priority` parameter disappears from `importInto`. A third call does the export. It returns the target path, a status that tells "already exists" apart from "written" and from other failures, and a message for the failure case. I keep the status explicit rather than a bare boolean, because the cli words the "exists" case itself: it names `--force` and shows the path through `context.shownName`. Display-name formatting stays in the cli. The operations side supplies only the reason phrase, and the cli appends a space and the shown lrc name. So the operations error text has to be exactly "没有歌词文件" or "无法读取歌词文件" for the output to stay unchanged. The export path's "没有歌词" versus `failureReason` split also has to survive inside the new export call.

There are edge cases to carry over faithfully. The path must still be the `.lrc` one when neither case variant exists, so the error names the expected file. An `.LRC` file should be used only when the lower-case one is absent. A forced export must still overwrite. A file that has a v1 tag but no v2 lyrics must still report missing lyrics rather than a read failure. The success details, `lrc` and `encoding`, and the "已导入歌词 (…)" outcome are still assembled in the cli from the returned lyrics, so they are unchanged.

Beyond this file, I need the new operations header and source, registration in the build, and probably removal of includes here that only served the moved code (`CoverEditing`, `LyricsFile`, `TagEditing`, `TagWrites`, the platform path helpers). Whether `TagEditing` is still needed transitively, for example for `Entry`/`readShownTags` elsewhere in this file, needs a look. Any other front end that reimplemented this logic should then switch to the shared calls.

Tests should pin the boundary cases of the path derivation: dotted directories, names with no extension, and leading-dot names. They should also cover the `.LRC` fallback preference, import writing ID3v2 while leaving ID3v1 untouched, and the export statuses (existing without force, existing with force, no lyrics, no tag). Finally, the cli messages and JSON fields should come out byte-for-byte the same as now.